Listing a folder tree nested deeper than the default open-file soft limit (commonly 1,024) leaves the deepest folders unread, so entries at the bottom go missing from the output. The CLI should list arbitrarily deep trees completely, as far as the process's hard limit allows.

Right now main only tunes malloc with mallopt and then hands off to quillory::cli::run. The walk keeps one descriptor open for each folder level it is inside. So the process's soft RLIMIT_NOFILE caps how deep it can go, and anything past that is silently skipped. Restructuring the walk so it closes and reopens parents would be invasive. The hard limit is usually far above the soft one, so raising the soft limit at startup is the cheap, contained fix. I call getrlimit and bump rlim_cur to rlim_max only when the call succeeds and the soft limit is actually lower. A failed setrlimit is left as best effort and the listing proceeds as before.

This only helps up to the hard limit. Beyond it, the walk probably still stops early, and I should check how the engine reports that. For the test, I build a chain of 1500 nested folders with mkdirat/openat so the path never gets too long. I put one file at the bottom and run with --csv. Then I assert exit status 0, that "bottom.txt" appears, and exactly 1 + 1500 + 1 lines: the header, the folders, and the file.